The test that checks the English notes in the main window only looks for CJK ideographs. Chinese punctuation and full-width forms, such as ideographic commas or full-width colons, can slip into the English notes unnoticed. The notes check should catch exactly the same Chinese characters and punctuation that the other English-interface checks in this test file already catch.

In the test helpers, chineseIn holds a static QRegularExpression covering three ranges: the CJK symbols and punctuation block \x{3000}-\x{303f}, ideographs \x{3400}-\x{9fff}, and half/full-width forms \x{ff00}-\x{ffef}. It uses this to flag window texts that still hold Chinese once user data is stripped out. The test that checks edtNotes on TfrmMainC builds its own narrower regex with only \x{3400}-\x{9fff}. A stray full-width parenthesis or "、" in the English notes would therefore pass that test but fail the window-text checks. The two definitions have drifted apart.

I'll pull the full pattern out into a small hasChinese(const QString &) helper placed after shownTexts. chineseIn will call it on the remainder after removing userData, and the notes test will call it on the plain text directly. This is better than copying the wider ranges into the second regex, because a third copy could drift again. The helper keeps the static regex so it is compiled once. Behaviour of chineseIn is unchanged. The notes test still requires "Quick start" and "F2", and it now fails on Chinese punctuation as well as ideographs. Other callers elsewhere in the file that build their own regex probably deserve a look.